When a screenshot is saved, the success log message shows the full path of the saved file, so the folder dominates the line. The message should name only the saved file, so users can tell at a glance which file was written.

Today `save_if_wanted` finishes by setting the current image panel's file path to `saved.path`. It then logs "截图已保存: " followed by that same `saved.path`, so the message carries the whole directory path. The panel still needs the full path to locate the file. Only the log text should be shorter. So I keep `set_file_path(saved.path)` as it is and reduce the path to its file name just for the message, using `QFileInfo(saved.path).fileName()`. That needs the `QFileInfo` include. Doing it at the call site keeps the change local instead of touching whatever produces `saved`.

The existing test only checks that the prefix appears somewhere in the log, which would pass either way. It should rebuild the expected line as the prefix plus the file name of `panel->file_path()`. The log is split into lines, and the test should require that some line ends with exactly that text. Checking the line ending rather than the whole line tolerates any decoration `app_log` probably puts in front. Checking the ending also fails if the folder appears after the prefix.